Addresses pasted into the node URL field often carry Unicode white space, such as a no-break space or an ideographic space. Trimming today only strips ASCII white space, so these survive and the URL comes out wrong instead of being normalized. Node error bodies have the same problem when their messages are echoed back. Trimming should remove every Unicode white-space character at both ends, and an input made only of such characters should count as empty.

Today `aparar` trims with `find_first_not_of` and `find_last_not_of` over a fixed ASCII set: space, tab, newline, vertical tab, form feed and carriage return. Those functions work on single bytes. A multi-byte UTF-8 sequence such as U+00A0 or U+3000 can never match, even if I add its bytes to the set, because that would also strip stray bytes that belong to other characters. So I keep the ASCII set for the single-byte case and add a separate list of the other Unicode white-space code points as whole UTF-8 strings. At each end I loop, removing one character at a time. Helpers `espacoNoInicio` and `espacoNoFim` return the byte length of a white-space character found at the front or back, or 0 if there is none. The loops stop when nothing matches. An input made only of white space ends up empty, which keeps the old empty result.

`ends_with` on a full sequence only matches a complete code point, so I never cut into the middle of a character. The list has to include U+0085, U+2028 and U+2029 along with the spaces. Since `aparar` seems to feed both URL sanitizing and the node's error-body message, tests should cover both. One case is a URL wrapped in U+00A0 and U+3000 plus a newline, which should normalize. Another is input made only of U+00A0 and U+2003, which should fall back to the default. A third is an error body framed by U+00A0 and U+2028.